Rendering a roll always builds its own worker pool, sized from the compression thread count, so a host that already runs a pool cannot have the roll renderer share it. It ends up with two sets of threads competing for the same cores. I want the renderer to be able to run on a pool the caller supplies. The output must stay byte-for-byte identical to a render done alone, even while that pool is busy with other writers at other engines and levels. The staged job, the checks and any audit all assume one layout always gives one file.

Today `detail::render` constructs `WorkerPool workers(hooks.compression.threads)` right after the roll-length check. It then passes that pool to `preflightAll` and, probably, to the stages that draw and compress. The pool lives only for one render. Its size comes from the hooks, and nothing lets a caller hand in a pool that already exists. A host that renders several things at once therefore gets one private pool per render and oversubscribes the machine.

I plan to let the compression settings carry an optional pointer to an existing pool and use it when it is set. Otherwise the renderer makes its own pool as it does now. I'll keep an `std::optional<WorkerPool>` for the owned case and bind a `WorkerPool&` to whichever pool applies, so the rest of the function keeps using `workers` unchanged. I prefer this to a shared_ptr or a global pool. The caller keeps ownership, the default path behaves as before, and no lifetime question leaks into the renderer beyond "the pool outlives the render". The pointer probably already exists, or has to be added, on the compression struct that `PDFCompression` uses, since the test builds one with `.workers = &shared`. That struct and how `PDFWriter` uses it still need a look.

The real risk is determinism. Once the pool is shared, tasks from other writers interleave with ours, and work can finish in any order. If any band or stream is assembled in completion order rather than submission order, the bytes change. Another writer using zlib at level 9 with one-row bands must not disturb our engine, level or band size either. It only competes for threads. A pool with fewer free workers than the render expects must still make progress and not deadlock, which is why the test's pool has only 3 threads and is kept busy.

The test renders a roll of three artworks once alone, with `bandRows = 3` and one thread, and records a SHA-256 of the file. It then starts a background thread that repeatedly writes a different PDF through the shared pool and submits yielding filler tasks. It renders the same layout six times on that shared pool and requires every digest to match the solo one. The artworks mix 8-bit RGB with alpha, 16-bit RGB and a PNG, so several decode and compression paths run at once. Finally it stops and joins the background thread so the pool outlives every user.